The MD3 fuzz harness no longer fits how the loader works. It still copies every input into an in-memory file, loads it by its /proc path, and reads surfaces back from the old global store. Models are now loaded as values the caller owns. The harness should hand the fuzzed bytes straight to the reader and drive the exporters and rasteriser through their current calls. It should also trap if a loaded model points outside the bytes it was given. That keeps the fuzzer building, free of Linux-only file tricks, and checking a property worth checking.

Today the harness keeps one memfd_create descriptor for the whole run. For each input it truncates the file, pwrites the bytes and calls LoadModel on "/proc/self/fd/N". It then walks up to four entries of g_surfaces, bounded by LoadedSurfaceCount(). Each surface goes to TextureNameOf, to BuildEpsText and BuildSvgText in their old pointer-plus-size forms, to the styled template paths, and to DrawLayoutRaster. The EPS title is built from NameText(r.name). Every character of the EPS output is then checked to be printable.

The global store and the Outcome type are gone. The CLI, the test helpers and the benchmarks now get a Result<Model> from LoadMd3File and read model.surfaces, so this file has to follow. I could keep the memfd and call LoadMd3File on the /proc path. That would still cost a syscall round trip per input, and it ties the fuzzer to Linux for no gain. ReadMd3 takes a name and a shared byte vector, so I build that from data and size and skip the file system entirely. A failed read still returns 0 early, as a failed load did before.

Holding the bytes in memory also lets the harness check something new. model.frames and model.tags are ByteViews, and so is each surface's vertices. For every one of them, offset + count * size must not exceed size, and if it does the harness calls __builtin_trap. The loop still stops at four surfaces, and it now indexes with size_t(i) against SurfaceCount(). Surface::name is already a std::string, so the title is r.name + ".eps" without NameText. The printable-title check stays exactly as it is. The plain calls become BuildEpsText and BuildSvgText with a one-element list and PlainStyle(w, h, WrapMode::Clip), using the same 64×32 and 48×40 sizes. DrawLayoutRaster gets {&r}, 32, 64 and WrapMode::Clip. The styled calls are already in list form and need no change.

The bound checks are the assertions this harness adds, and the fuzzer will exercise them on truncated and malformed headers. Alongside that, a unit test should probably feed the reader an input cut short inside a lump. It should check that the reader returns an error rather than a model whose views run past the end of the input.